The UI test run writes real settings, such as the last opened folder and the animation speed, into the developer's own configuration directory. Tests then leak state between runs and clobber the user's preferences. Each test run should keep its settings to itself.

The test main sets QT_QPA_PLATFORM to offscreen, installs a message handler that quiets offscreen warnings, builds the QApplication and applies the application look. Nothing redirects where settings go, so when the windows under test persist the last folder or the animation speed, the settings layer probably writes them under the user's normal config location. That pollutes the developer's settings and lets one run's saved values change how the next run behaves.

I want a throwaway location scoped to the process. A QTemporaryDir created at the top of main lives for the whole run and is cleaned up when main returns. Pointing XDG_CONFIG_HOME at it before the QApplication exists should steer QSettings on Linux-like platforms without touching any production code. This redirect probably has no effect on other platforms, which still needs a look. The variable has to be set before the app starts so any settings object created later sees it. A useful test would write a setting, then confirm a fresh run does not read it back.